While the default output device plays in place of the endpoint the user chose, the chosen one is tried again now and then, and at once when it is reported back. Each of those tries opens the chosen device on the same thread that keeps the default fed. A slow or hanging open therefore starves the default and the audio glitches or drops out, every few seconds, for as long as the chosen device stays away. The default should play on without interruption while the chosen endpoint is tried. Once the chosen one opens, playback should move to it promptly.

Today `RenderLoop` does the returning itself. It keeps a `lastReturn` tick. While `mOnDefault` is set and a device ID was requested, it calls `ReturnToChosenEndpoint` whenever the notification client reports the chosen endpoint back or `kReturnIntervalMs` (5000) has passed. That function runs `OpenStream` for the chosen endpoint synchronously on the render thread. Only on success does it close the default's stream and switch. So however long the open takes, `RenderPass` is not called and the default's buffer drains. That is the glitch.

I want the open to happen somewhere else. The holder already has an audio thread that runs at the pace of audio frames, so that thread can do it. I'll give the context a cheap, lock-free `DeviceNeedsLook`, which the holder can ask every frame, and a `LookAtDevice` that does the open. The render thread's view of whether it is standing in goes into an atomic `mStandingIn`. The next try time goes into an atomic `mNextChosenTryMs`, kept in `int64_t` through a small `SteadyMs` wrapper around `GetTickCount64`. Both are set in `UseStream`. The timer starts only on the transition into standing in, and after each attempt it restarts from the end of the attempt, so a slow open does not cause back-to-back retries. `DeviceNeedsLook` uses a non-clearing `EndpointReturned` peek on the notification client. `LookAtDevice` clears the flag with `TakeEndpointReturn` only when it actually looks.

The opened stream has to cross threads, so I'll add a small hand-over slot to `WASAPIRenderState`: a mutex, a ready flag and a `WASAPIStream`. If a previous hand-over is still waiting, the newer stream replaces it and the stale one is closed outside the lock. After storing it I signal `mBufferEvent`, so the render thread wakes now and does not wait out a period. At the top of each pass, the render thread's `TakeHandOver` takes the stream under the lock, closes the current one and calls `UseStream`. The loop then clears `started` and `failed`, so the new stream is filled before it starts. I do this before the reinitialize check, so a pending chosen stream wins over reopening. `ShutdownRenderState` must also close a hand-over that was never taken. `ReturnToChosenEndpoint` and the loop's timer go away. `LookAtDevice` returns false, because the context follows its devices itself and never needs replacing.

One hazard is the notification client pointer. The audio thread now reads `mNotificationClient` unlocked. `InitializeRenderState` runs again on the render thread after failures, and could create the client there. I'll restrict creation to before the render thread exists. If creation fails at first, the periodic try still covers returning.

Other things still need a look. `IsCompatible` is dropped, and the holder code that used it, likely the NDI input's audio thread, must now call `DeviceNeedsLook`/`LookAtDevice` instead. I should also check that the holder stops calling into the context before `ShutdownRenderState` frees the state. It is worth checking whether `OpenStream` relies on COM having been initialised on the calling thread, since it now runs on a thread the context did not set up. `mRequestedDeviceID` is read from both threads, which is fine only if it never changes after setup.

Tests should drive the context with a holder thread that polls every 10 ms the way an input would. They should pin several things: a notification that the chosen endpoint is back leads to opening it and moving there promptly, with the default rendering throughout even when the open is slow; without a notification, the chosen endpoint is retried about every interval, not more often; a failed open leaves the default playing; and no hand-over stream leaks at teardown.